A host session can only load its plug-in from beside the running program. When the host is itself loaded into another program, such as an MLT module run by melt, that folder is the outside program's, so the plug-in cannot be found. The host needs a way to be told which plug-in file to load.

Today the anonymous LoadPlugin helper builds the plug-in path itself from PluginLibrary::ProgramFolder() plus HostSession::kPluginFile. The HostSession constructor hands it only the trace stream. ProgramFolder resolves to the executable's folder, which is right for a stand-alone host. It is wrong once the host code lives in a shared module inside someone else's process. I'll have LoadPlugin take the path as a parameter and add a second constructor that takes the plug-in path. The existing one-argument constructor then delegates to it with the old default. That keeps every current caller unchanged and keeps ProgramFolder out of the loader. Both constructors still call Start().

I'm not going to guess the module's own folder inside HostSession. That would tie the host library to how it was loaded, and naming the file outright is simpler. The header needs the new declaration and a comment saying why it exists. Failure behaviour stays the same: a bad path still throws HostError of kind kUsage carrying the library's error, and a test should pin that down for an explicit path. Another test should load the plug-in from a folder other than the program's.